The wireless M-Bus decoder assumes every frame fits in 256 bytes. Both the buffer for the decrypted extended-link-layer payload and the working buffer for the transport-layer body have a fixed size of 256. A longer payload or body would be read or written out of bounds instead of decoded. Decoding should work for any length the link span actually carries, without stack copies or per-frame allocations.

In decode_link, just before the ELL branch, the function declares a local std::array of 256 bytes. It then takes first(payload.size()) of that array as the destination for app_mbus_aes_ctr and the CRC check. Nothing limits payload to 256, so a longer payload makes that span undefined. Further down, work_ is always resized to 256, whatever body.size() is. Any body longer than that overruns it, and a short body leaves trailing bytes that mean nothing.

I want both buffers sized to the data they hold. For the ELL plaintext I am adding a member vector ell_plain_ next to work_ and expanded_ in the class. I resize it to payload.size() and hand a span over the whole vector to the decrypt and CRC code. A member keeps its capacity between frames, so steady-state decoding does not allocate, much as work_ already does. A local vector would allocate on every encrypted frame. I resize work_ to body.size(). I still need to check that later code in this function sizes its reads and writes on work_ from body or n_encrypted and not from a hard 256. I also need to check that nothing expects spare room past the body. Plain is used after the decrypt, so ell_plain_ must not be touched again while that span is live. A test should decode an ELL-encrypted frame whose payload is over 256 bytes, plus a short one, and check that the decrypt result and the fields match a known-good decode.